The helper program that shows the first-start guide, an exit alert and the lens suggestion panel prints its own pass/fail flags: "guide", "alert" and "panel". These duplicate what the test already sees. The alert flag is printed as "1" no matter what happened, and the panel's rectangle and type can still be reported when the panel never became visible. The helper should report only what it actually observed and leave the verdicts to the test.

Right now showGuideAndAlert waits up to 10000 ms for presentation.onboarding to become visible and reports "guide" as 1 or 0. After the wait it closes the guide whenever the object exists, even if it never showed. It then reports "alert" as 1 once ORVODialogs::confirmExit returns, so that flag can never say 0. The panel code is similar: it waits up to 5000 ms, reports "panel", and then goes on to report panelRect and panelType whenever panel and its windowHandle exist, visible or not.

The test already counts the windows that appear and reads the reported rectangle, so these flags only repeat it, and the alert one says nothing at all. I'll drop all three reports and put each qWaitFor directly in its if. The guide is accepted only when it actually appeared, and the panel's geometry and window type are reported only once the panel is visible. If the guide never shows, the test sees one window too few. If the panel never shows, no panelRect line appears and the test finds no rectangle. I'll add comments saying this, so nobody puts the flags back.

One edge case: inside the branch I now read panel->windowHandle() without the old null check. Once the widget is visible it should have a native window, so that seems acceptable. The test that reads this output probably still looks for the "guide", "alert" or "panel" keys, and that needs a look so it depends only on the window count and the rectangle.